Several sources no longer match the project's clang-format style. This includes the bill-reversal routines, the shift-figure tables, the count top-up code and the reconciliation test. Some lines were hand-wrapped early or run past the column limit. Table rows are aligned by hand, and one continuation line is indented one column too far. Running the formatter over these files rewrites them, so any formatting check fails and real edits arrive mixed with whitespace noise. The files should come out exactly as the formatter produces them, with no change in behaviour.

In this file the code wraps some calls and initializers by hand. The `points` query in GiveBackTenders breaks after the `=`, and so does the `rows` query in PaymentOf. The registration of FUN_PAYBILL_REFUSAL is split across two lines even though it fits on one. The kBillReversals table has one entry per line, and kReports has one pair per line under a long declaration. The second pair of kBillTables is indented one column past the opening brace. None of this affects behaviour, but each spot differs from what the formatter emits.

The issue is simply that these lines differ from what the formatter emits. The same thing has happened in the other touched sources: the cash-kind and tender tables, kShiftFigures, ChargeOf and RuleLine in the count top-up code, the NextBillCode argument lists, CostRecord, and the helpers in the reconciliation test. I want to fix them all together. Fixing only one file would leave the check failing and push the noise into whichever later edit touches the rest.

I will accept the formatter's output as it is. It packs kBillReversals two entries per line and puts all three kReports pairs on one line after the opening brace. It also lays out CostRecord and RuleLine one field per line. The two-per-line table is harder to scan than one row per bill kind, and I could keep the old layout with format-off guards. But that creates exceptions every later editor has to respect, and the rows stay short enough to read.

The risk to watch is accidental edits to content. Every SQL string has to stay byte-for-byte the same, especially the multi-part literals in the test whose pieces now sit on different lines. That covers the T_L_JF select, the isnull(IsReturn,0) select with its `%1` placeholder, and the CZCZ charge sum. The order of kBillReversals entries matters because ReversalOf searches the table. Each entry must keep its row type, refusal check and reversal function together, and the pairs in kReports and kBillTables must not shift. I will compare the token streams of each file before and after to confirm that only whitespace and line breaks differ.

Nothing else should need to change. The procedure and function names registered in RegisterBillReversalRoutines and their parameter lists stay as they are, so callers see no difference. The formatter configuration itself is left alone. This change brings the sources in line with it rather than adjusting it. Probably other files in the project have drifted too. Those still need a look, but a formatting pass over them can be a separate step.

For verification, the existing tests should pass unchanged. That includes the reconciliation test, whose only edits are wrapping in the balance expression, the Figure helper and the T_L_JC_LAST check. The real pin is a formatter dry run over these files that reports no differences. If the project has a formatting check, I will run it on the touched files to make sure a second pass is a no-op, so the layout does not keep flipping between runs.